On a file system without extended attributes, versions kept in a subfolder of the destination folder (such as the default "__Versions") still get a version record file written there. That folder only ever holds versions of one folder's files, and their names already tell them apart. The record file is clutter and serves no purpose. It should be skipped there, just as it already is for versions kept next to their files.

Today `TFileVersions::RecordOrigin` tries to drop any existing xattr record on the moved version. It then returns early only when the versions folder equals the destination file's folder. Otherwise, when no attribute could be written, it opens or reuses a `TVersionRecordFile` for that folder and appends a line. So a per-folder subfolder like "__Versions" gets a record file, even though it is not shared between folders and one name maps to one file. I'll widen the early return. It should also fire when the parent of `_folder` (after `ExcludeTrailingPathDelimiter`, so a trailing slash doesn't hide the parent) equals the destination folder. Going only one level up keeps shared or absolute versions folders, where the record still matters, on the record-file path.

The header comment explaining when a version has no record needs the same wording update, because such versions count for every file of their name. The test sets `SetVersionDirVar("__Versions")` with one kept version and makes Setxattr and Getxattr fail with ENOTSUP. It makes three runs and expects the subfolder to hold exactly one file, the stamped version name, with hidden files included so a dot-named record file would show up.